When a reading is added, removed or rewritten while the card library is open beside the Journal page, the library rebuilds itself completely. It rebuilds the card list, the deck choice and every statistic over the whole journal. With tens of thousands of stored readings, each small change to one file becomes a long pause. The library should instead follow just that change. The calendar, progress and the shown card's history should update, and the card list should be left alone. The cost should stay close to what the Journal page pays to update that one file.

Today `JournalChanged` does nothing but call `Refresh()`. That clears and refills the deck choice and the card list. It also goes through `CountJournal`, which builds an index over every entry, runs `ComputeJournalStatistics` with card detail and recomputes `ReadingDays` from scratch. So any notice from the page, even for one file, costs as much as opening the library. `ShowHistory` also clears the history rows and rebuilds them from `stats_` every time.

I want `JournalChanged` to refresh only the journal, then recount, then redraw the calendar, progress and history, without calling `Refresh()`. The counting should follow the journal's changes since the counted version. It should fall back to a full count only when nothing is counted yet or the journal object itself differs. It also needs to collect the days touched, so only those days get remarked on the calendar. History rows should be followed in place where the shown card was touched, and rebuilt when they cannot be followed. `Refresh()` keeps forcing the whole calendar and history, and switching cards forces the whole history. One subtlety is that a file rewritten in place may not be reported by the folder watch, so the test has to ask the page with `UpToDateJournal()`.

The existing card-history test is the natural place to pin this down. One check is that the card list's first top-level item is the same object before and after the change, which proves the list is not rebuilt. The day 2026-03-02 should go from normal to bold when the reading is added, and back to normal when it is removed. The subtlest part is history rows that were followed in place. They must match exactly the rows produced when card 19 is shown anew. I can get those fresh rows by switching to card 18 and back, comparing every column's text.

I also need to test a rewrite of the same file with a different spread and meaning. After it, there should be two history rows, and the top row's fourth column should read "upright in position 2". That check shows the changed entry really replaced the old one rather than leaving stale text. The same fresh-versus-followed comparison should be repeated after the rewrite.